The screenshot grabber that feeds the guide saves an image of each screen, but nothing shows what the price-list page looks like once printed. The guide needs that picture, built from the same sample products the editor screenshot shows, so readers can compare the form with the sheet that comes out of the printer. The printed image must come from the program's real page template, not a mock-up, so it stays true to the output. It should also show the edge of the white sheet on the guide's page. There is a second problem: long sample texts in the editor's line edits appear scrolled to their end in the screenshots, and they should start at the beginning.

Today `Grab` walks the screens, fills the price-list editor through `FillSamplePage` and saves each screen with `Save`. `SetText` writes into a `QLineEdit` or a `QLabel` by object name. When a line edit receives text longer than its width, the cursor ends up at the end, so the visible part is the tail of the text. That is why long product names and descriptions look cut at the front in the captures. Resetting the cursor to position 0 right after `setText` fixes it and changes nothing else. The label branch stays as it is.

For the printed page, I want the real output pipeline and not a hand-drawn imitation. I'll load the template with `print::PageTemplate::Load().CreateReport()` and fill it with `print::FillPageTemplate` from a `print::PageContent`. Then I call `prepare()` and render the first prepared page with `report::RenderPageImage` at 96 dpi. The content comes back out of the editor's own fields, read by name with the same letter scheme A–H that `FillSamplePage` uses. That keeps the printed sheet and the editor screenshot in step without a second copy of the sample data. I read through a small helper that trims the text and returns an empty string when a field is missing, so a renamed widget gives a blank box and not a crash. Each slot gets `editor.BlankPicture()` for its image. The title and page number are fixed strings that suit the guide.

The loop runs over `print::kSlotCount` and indexes the letters string with it. I'm assuming that count is eight, to match "ABCDEFGH". That needs a check, because a mismatch would read past the string. Template loading or report preparation may throw. Since this is a batch tool, I catch `std::exception` and treat it as a failure, which increments `failures` just like a failed `Save`. If `prepare()` gives no prepared page, or the image is null, or the save fails, that also counts as a failure. The sheet is white and would vanish against a white guide page. So I draw a one-pixel grey rectangle on the image's edge, inset by one on the right and bottom so the line stays inside the image. After a successful save I print the file name and size to stdout, matching what I expect the other captures report.

I make the call right after the editor's own screenshot is saved and before `hide()`, gated on the name `frmListinoPrezzi`. At that point the fields already hold the sample data. The new includes are the editor, page-template and report headers. I also have to check that this tool's build links the print and report code.

To verify, running the grabber should produce `paginaStampata.png` next to the editor capture. The image should show the eight sample products in the template layout, with the grey border around it. The editor screenshot should now show the long texts from their first character.